A Ctrl-C or a request to terminate can hit a conversion while it is still writing its temporaries. Today nothing in the end-to-end tests checks what that leaves behind, and the run can end with half-written output or with stray "~" files next to the area. An interrupted run should cancel before its commit, print "Run interrupted, output area left as it was", exit with 255 and leave every file in the folder byte for byte as it was. A hang-up should still never end a run. This matters because users stop long conversions on large areas all the time.

The end-to-end tests start the program through startCommand, which wraps the line in /bin/sh -c and throws its output into /dev/null. They then call waitForCommand, which blocks in waitpid until the child ends. That works for runs that always finish. For a run I mean to interrupt, it has two problems. I need the console output so I can look for the interruption message, and if the signal handling is wrong the child may never exit, which would hang the whole suite.

So startCommand gets an optional output path, defaulting to "/dev/null", and redirects stdout and stderr there. Existing callers don't change. waitForCommand polls with WNOHANG every millisecond and sends SIGKILL to the child once it has waited 60000 times, roughly a minute. It then keeps polling until the killed child is reaped. A stuck run becomes a failed status instead of a hang. I prefer polling to an alarm or a second thread because it keeps the helper self-contained.

The new test has to land the signal while the run is partway through. I make a large source, 128 by 96 tiles (about 60 MB of tiles), so the tiles are still being written when the signal arrives. I wait until the temporary "AR2600.ti~" appears, with a bounded busy-wait, and then send the signal. Once, before the loop, I snapshot every file in the folder, and before each signal I restore it, so the three cases run independently. The line uses exec so the signal reaches the program and not sh.

For SIGINT and SIGTERM the test expects exit status 255 and the message "\nError :\t Run interrupted, output area left as it was\n\n\n" in the output. It also expects every original file to be byte-identical afterwards. For SIGHUP the run must complete with status 0; its sources are gone, so the byte comparison is skipped. In every case no "~" file may remain. Under Wine, only SIGINT is sent, because Wine turns it into the console event, while SIGTERM and SIGHUP just end the process there. Edge cases: the signal may come after the commit on a very fast machine, which the large area is meant to prevent. The wait for the temporary is bounded, so a run that never makes one still gets signalled and then fails the checks.

The program side has to exist for this to pass. Probably that means catching SIGINT and SIGTERM into a flag that the run checks between steps before its first rename, and blocking those signals in worker threads. The run also has to report when it has settled, and the POSIX platform should keep ignoring SIGHUP. The fault sweep should pair each failing call with a Ctrl-C just before it, and check that a cancel happens only before the first rename.